The main window and the date/password window each define their own local helpers for building the title and label fonts. These helpers cover the 楷体 and 宋体 fallback family lists and the sized bold UI font. The two copies have already drifted apart in signature, and they can drift further in the family lists they try. The same firm name and address titles should look the same on both screens. I want one shared definition of these fonts, with both windows using it, so the appearance stays consistent and a change to the fallback fonts only has to be made once.

FrmMain's source has an anonymous-namespace `fontOf(families, pointSize, bold)` that starts from `ui::uiFont()`, prepends the given families to the existing family list, and sets the size and weight. `kaiti` and `songti` sit on top of it with hard-coded lists: 楷体_GB2312/KaiTi/AR PL UKai CN and 宋体/SimSun/AR PL UMing CN. FrmDatePassWord has its own `fontOf(pointSize, bold, preferred = {})` with the arguments in a different order. It only touches families when `preferred` is non-empty, and it has a second `kaiti` with the same list typed out again. Both windows draw the firm-name title in kaiti 18 bold and the address line in kaiti 15 regular. Right now that matching look depends on two copies being edited together.

I'll move these into a small shared unit, `app/TitleFonts.h`, under a `titlefonts` namespace with `kaiti`, `songti`, and `sized`. `sized` replaces the date window's plain `fontOf(pt, bold)` calls with no family list. A shared header beats the other options the code suggests. One would be exposing one window's statics to the other. Another would be putting these on `ui::uiFont`'s platform side, which would pull app-specific Chinese typeface choices down into the platform layer. The shared helper should keep the date window's guard: when there is no preferred list, leave the families alone. That keeps `sized` equal to `uiFont()` with only size and bold changed, which is what `fontOf(15, true)` and `fontOf(24, true)` produce today. For kaiti and songti, the main window's unconditional prepend gives the same result because the list is non-empty.

Every call site must keep its exact values. In FrmMain that is kaiti 18/15 and songti 14.25 bold, 12 bold, and 14.25 regular for both text grids. In FrmDatePassWord it is kaiti 18 bold and 15 regular twice, plus sized 15 bold twice and 24 bold once. Both files need the new include, and the local helpers go away so there is no name clash or dead code. The build file probably needs the new source added if the helpers aren't header-only. That still needs a look.

A test should pin down what each helper returns. `kaiti` and `songti` should start their family lists with the three preferred names in order, followed by the uiFont families. Point size and bold should be exactly as requested, including 14.25. `sized` should leave families identical to `ui::uiFont()`. A check that the labels in both windows end up with equal fonts would also catch future drift.